In a trade sweep report, a row can disagree with the run it records. If the "% Decline" box is left empty and not swept, the Trade stage keeps the decline it last ran with. Each row should show that value, not a blank.

A trade sweep writes one report row per Trade run. An empty "% Decline" box does not change the decline: the stage keeps the last value it loaded into `Parms().intDecline`. I suspect the report fills the decline cell from what the form shows, not from the settings the run used. If so, an empty box turns into an empty cell even though every run used a real number. I want each row built from the parameters the Trade stage actually ran with, so the report always matches the runs.

The test I have in mind sets the box to 3, calls `LoadParms`, and clears the box. It then accepts a sweep of 4 variations and runs `OutputTradeVariations`. It checks that the report has a header plus four rows, and that the decline cell (index 6) reads "3" in every row. It also checks that `intDecline` is still 3 afterwards, which shows that clearing the box changed nothing.